The header-block splitting test has grown long. Its case table gives one entry per line, and the folding case runs past the line width used in the rest of the tests. I want the table tightened so the test reads quickly, stays within the column limit, and takes fewer lines, in line with the trimming going on across the neighbouring test files. Every input and expected result must stay exactly as it is, because this table is the main check on how header fields are split.

The test in HeaderBlock, SplitsFieldsAsMailWritesThem builds a vector of input/expected string pairs and checks each one in a loop. Each expected string lists the fields as name=body joined by "|", followed by "@" and the offset where the header ends. The table covers a wide range of cases: CRLF and LF-only endings, folding with spaces and tabs, whitespace before the colon, lines without a colon, continuation lines before any field, NUL and 8-bit bytes, a lone CR inside a body, empty bodies, a missing final line end, and an empty first line. It is one entry per line, and the folding entry is longer than the column limit.

This file is different from the sibling tests, which actually drop cases. Here I keep every case and only change the layout. I break the folding entry across two lines after its input string. I also pack the short, uncommented entries together, several to a line: the whitespace-before-colon case, the empty-bodies case, the leading-colon case, the empty-first-line case, the no-final-newline case, the trailing-whitespace case, and the bare-CR case. Entries that carry a trailing comment keep their own line so the comment still reads next to the case it explains. Moving some entries to a different place in the list is harmless. The loop checks each pair on its own, and no case depends on what ran before it.

The one delicate entry is the NUL/8-bit case. It depends on the std::string literal suffix so the embedded NUL survives, so I leave that line untouched. Whatever the formatter does next, the thing to verify is that the set of pairs is identical, byte for byte, before and after. The test should still pin down every one of these behaviours.